The command-line prompt answerer, which replies to confirmation boxes without asking anyone, spreads its choice across a switch that repeats the same decisions for each button set. It also keeps the printed word separately from the answer. The rule should read as one statement and the printed word should always match the answer given, with the same answers as today.

Today `CliPrompts::ask` switches on `buttons`. Under `Rule::Confirm` it picks Ok for `OkCancel` and Yes for every other set. Otherwise it picks Cancel for `OkCancel` and `YesNoCancel`, and No for `YesNo` and `YesNoDefaultNo`. Each case also sets a word ("OK", "Sim", "Nao", "Cancelar") by hand, so the answer and the text printed in the "answered without asking" line are kept in step only because each case repeats the pairing. The real rule is short. To confirm, answer Yes, or Ok where the box has no Yes. To decline, answer Cancel, or No where the box has no Cancel. I plan to write exactly that: start from Cancel, then set Ok or Yes under Confirm, or No for the two Yes/No sets. The word then comes from the answer alone. A fuller table keyed by both rule and buttons would only restate the switch, so I don't use it.

The answers for the four known button sets stay the same. One small difference is an out-of-range `buttons` value. It used to print an empty word with the Cancel answer; now under `Rule::Confirm` it answers Yes and prints "Sim", and otherwise it prints "Cancelar", which matches the Cancel answer it already returned. A test should go through both rules with every `Buttons` value, check the answer and the printed word, and check that `m_shown` still records the text.